The simulated electrochemical cell can only be read at a single instant. A simulated instrument that drives a sine as a DA staircase and reads its monitors at each step therefore catches the double layer's charging spike in every current sample, so measured impedance is wrong below a few hundred hertz. Monitors should instead read the way a converter with an averaging input filter would.

Today the header offers Potential_SimEchemCell and Current_SimEchemCell only at a time t. The amplifier's monitors call these at the moment a new staircase step is applied, so the current carries the jump the double layer takes at each step. The fix is to read means. I will expose a window mean, Mean_SimEchemCell over from..t, that returns false for an empty window and is cut to the last second. On top of it I will add a small stateful monitor, SimEchemMonitor, holding the time of its last reading. Each Read_SimEchemMonitor call averages from that time, but never over more than the given window, so a reading after a long pause shows only recent behaviour. A monitor that has never been read has at < 0.

In the cell I keep running integrals of charge and volt-seconds, plus timestamped marks, so any recent window can be interpolated. The amplifier gets one monitor per signal and reads through it with a 10 ms cap. Tests should pin down two things. Sampled impedance from averaged reads must match the Randles model from 0.1 Hz to 1 kHz, while instantaneous reads at 10 Hz must not. A window after a pause should show the settled current and potential.